The planner's Set Alarm and Use Defaults buttons are now always built into the notebook, but the lock list still looks them up by name, as if they might be missing. They should be locked the same way as the other fixed controls. Only the city clock's font-size button, which depends on an optional feature, should still be found by name.

Today plainLocked returns direct pointers to controls on the main window (w) and the notebook (nb). A separate name table, kLaterLocked, lists "GradBtnnMSetAlarm", "GradBtnnMUseDefaults" and "GradBtnnChangeTimeFontSize1", and its comment says these come with features that are not always built. The notebook's control list now declares GradBtnnMUseDefaults and GradBtnnMSetAlarm along with the rest of the super-alarm tab, so nb exposes them as fixed handles. I will add &nb.GradBtnnMSetAlarm and &nb.GradBtnnMUseDefaults to plainLocked and cut kLaterLocked down to the font-size button. I will also update the comment to say that only the city clock's font button depends on an optional feature.

Keeping the two names in the lookup table as well would lock each button twice. If the name lookup quietly skips missing controls, it would also hide a build where they are absent. The code that walks kLaterLocked probably needs a look, in case it assumes more than one entry. A test should check that both planner buttons are locked, and that the font-size button is still locked when its feature is built.